When a file is moved to another file system, its extended attributes are not carried over, or the user is never told which ones were lost. The move should keep every extended attribute the target accepts. It should still succeed when some are refused, and it should report why.

Today MoveFileAcross loops, building a NewFile and calling FillNewFile with true for the move flag. It then checks that the source did not change, removes the source, and returns an outcome that carries only the placed identity. FillNewFile is being extended to copy extended attributes. On a move it copies every attribute the process may set. A refusal by the target does not fail the copy; instead the reason is written to an optional out-parameter. If MoveFileAcross does not pass that out-parameter, the refusal disappears silently, even though the source file, and with it the only full set of attributes, is then deleted.

I declare one FsStatus before the loop and pass its address on each FillNewFile call. After RemoveSource succeeds, I move it into the outcome's new attributesNotKept field. If the loop retries, the value is probably overwritten by the later attempt, but that needs a look. Failure paths leave the field in its default state. A test should move a file whose attributes the target rejects. It should then check that the move succeeds, that the source is gone, and that attributesNotKept is not ok.